The legacy-project upgrade describes units with bare numbers. kOldUsUnits is {0, 2, 0, 0, 0, 0}, and a metric file is recognised by a nonzero pressure code. Nobody can tell what these mean without the code table in the header. They should use the named unit codes the rest of the code base is moving to, so that they read correctly and stay correct.

Right now kOldUsUnits is the literal list {0, 2, 0, 0, 0, 0}. Going by the comments in TUnitSet, that is feet for length, inches for size, feet for elevation, then psi, gpm and gpm/psi. UpgradeLegacyProject treats any nonzero pressure code as metric. Both facts are hidden in magic numbers. The unit set header now includes the named codes, and the other code is switching to them: EnglishUnits, MetricUnits, TCalcEngine::SetUnits and the report builder's kReportUnits. So this file should use the same names.

I write kOldUsUnits as luFoot, luInch, luFoot, puPsi, fuGpm, kuGpmPsi. The test becomes Pressure != puPsi, and the comment changes to match. This assumes puPsi is still zero, as the old default "Pressure = 0" suggests. If so, the behaviour stays the same. kPa files still go down the metric path, as they do today. I leave the decimal-feet choice (luFoot, not luFootInch) unchanged on purpose, because the old program kept plain feet. A test should check that an old psi file gets feet/inch/psi/gpm units and a bar file gets MetricUnits().